The page has no way to know when the engine's next timer tick falls, so it cannot sleep between ticks and wake only for them or for the person's input. It also cannot tell whether there are sounds or moments to collect without fetching them.

This header declares the exported API the page drives. It has murvane_advance to move the virtual clock, murvane_take_change, and murvane_take_sounds and murvane_take_moments, which build and return text. Nothing says how far away the next tick is, so the page can only keep advancing on a steady beat, and it probably asks for both cue lists on every wake. I want one call that gives the milliseconds to the next tick and another that says whether either list holds anything. The page can then sleep until the tick and fetch the lists only when there is something in them. For the first call I considered probing ticks_due with growing spans, but asking the clock directly is exact and cheap. So VirtualClock gets next_due, which returns the earliest due time among timers with a positive interval, as a time on the clock rather than a delay.

The exported call subtracts the clock's now and the part of a millisecond the session already holds in pending_millis, and clamps the result at zero. It returns -1 when there is no session, when the window has ended, or when no timer runs. The header comments have to spell out these -1 cases and the counting of partial milliseconds. The new test for next_due should pin down several things. It gives none before the load and the earlier of the two timers after it. A tick that fires is counted again from where it fell, and a new interval counts from the moment it is set. A timer set to interval 0 is never due, and stop_all clears everything.